The graphics stub file still defines empty no-op versions of the primitive drawing calls: line, triangle, ellipse, coloured rectangle, circle precision, and primitive begin/vertex/end. Builds that use these stubs need real or shared definitions of these calls instead, without duplicate symbols or silently skipped drawing.

Right now this stub file gives empty bodies for GR_Draw_Line, GR_Draw_Triangle, GR_Draw_Ellipse_Plain, GR_Draw_Rectangle_Color, GR_Init_Circle_Precision and the GR_Primitive_Begin/Vertex/End group. Anything linked against it draws nothing for these calls. I am moving the primitives to a shared implementation that is probably not backend-specific. Once that exists, these empty bodies would clash with it at link time or hide it, so the stubs have to go rather than being kept beside it. The other stubs in the file, such as the overlay setters, GR_Set_Game_File_Length and GR_Make_BMP, stay as they are.

I still need to confirm that the new definitions are compiled into every target that uses this stub file, and that their signatures match these exactly. That includes the bool outline flags and the int colour arguments of GR_Draw_Rectangle_Color. A link test of the stub build should show that each primitive symbol resolves exactly once. A test that runs a begin/vertex/end sequence would show the calls reach the shared code and are not dropped.